Statements run through the query controller can only be plain SQL text. There is no way to supply values for "?" markers. Callers need to hand over values alongside the statement so they are bound when it runs. The dataset that results should record those values too.

Right now QueryControl::startStatement takes the SQL, the connection, the exec/count flags, the callbacks and a store budget. It builds a StatementJob from these and passes it on to the worker thread. Nothing in that chain carries marker values, so a statement with "?" has nothing to bind. I want the values to travel with the job rather than go through a separate setter on the controller. A setter would be shared state that abandon() and the next start could trip over. So I add a trailing parameters argument, defaulting to empty, so existing callers stay unchanged. I take it by value and move it into job.parameters.

The worker side also needs a change. StatementJob gains the vector, and TQthread passes it to the dataset's setParameters only when it is non-empty. Whoever binds at execution time still needs a look. A test should check that a "?" statement started with values gets them on its result. It should also check that a call without parameters behaves exactly as before.